Callers of hsaVNFormRecipe_getType have to compare its result against bare numbers (31, 32, 39, 42, 44), so code like the slab check in Length reads as magic values. I want named recipe-type values in the header. Callers and the implementation should use them, and the header should say what each kind maps to.

Today the header only lists "31, 32, 39, 42, 44" in a comment next to hsaVNFormRecipe_getType. TypeOfKind hard-codes those same numbers when it maps the recipe's `kind` string. "free" and any unknown kind, such as extrusion and path recipes, fall back to 31. Callers repeat the literals; Length tests `== 42` to mean slab. Nothing ties the comment, the mapping and the callers together, so a typo in any one goes unnoticed. I'll put public `inline constexpr int` names in the header next to the getter, one per type, so the values stay exactly as they are. I won't use an enum, because that would change the int return type that callers already depend on.

TypeOfKind then returns these names. I can merge its explicit "free" branch into the default, since both return the free value. The slab check in Length switches to the named constant. The unused Num helper in that file can go while I'm in there. Other callers that compare against literals still need a search. A test should pin each kind string to its numeric value, and an unknown kind to free.